Every benchmark program repeats the same run-and-time sequence. Each one starts the output, waits for its done callback while pumping synchronisation, measures elapsed seconds, and reports a failure message. Several of them also carry their own copy of a raw file writer. This copying makes the benchmarks drift apart and makes them tedious to change. The wave benchmark should use the shared approach. Its output must stay the same: seconds on success, a nonzero exit on failure.

Today the wave benchmark sets a local `done` flag through `out->OnDone`, notes a `steady_clock` start time, and calls `out->Run()`. It then spins on `CheckSynchronize(1)` until the flag is set, computes the elapsed seconds, and prints "failed: ..." to stderr when `ExceptionMessage()` is non-empty. The same block appears almost word for word in the other benchmarks. I'm moving it into a shared benchmark support header, where a `TimedRun(out)` returns an optional duration. A helper returning a bool plus an out-parameter was possible, but the optional keeps each call site down to three lines.

In this file, main calls `TimedRun`, returns 1 on an empty result, and otherwise prints `*s` with the same "%.4f" format. The `<chrono>` include is no longer needed here. I'm not sure `<optional>` reaches this file through the new header, so I should check that. The shared helper has to keep printing the failure message itself, because the callers no longer do. A test should confirm that a failing run still prints that message and exits 1, and that a successful run prints the same number format as before.